The slot-scan tests for storing an error log only cover the happy paths: first free slot, all slots used, unit zero. Nothing checks what happens when the entry can't be flattened while it is being stored. We want a test that makes flattening fail and confirms no slot is written and no error is returned, so this failure path stays pinned down.

StoreScan seeds the slots from a list of used units, builds an entry, and calls gardStoreErrl for one unit. It expects a null return, then checks which slot, if any, holds the new data. A slot of -1 means nothing was written. Every row runs with all calls succeeding, so the flatten failure branch inside the store routine is never reached. The host fault helper, gardhost::failCall, already lets other suites (the Deconfig rows use names like "port" and "UtilFile::Read@gardErrl#1") make a named call fail. The cheapest route is to reuse it here rather than write a separate test.

I'll give ScanCase an optional fault name that defaults to empty, so the existing rows stay unchanged. The test arms the fault only when the name is non-empty, and it does so after seeding, so seeding itself isn't affected. The new row uses units 1 and 0 with unit 7. Without the fault, unit 7 would probably fill the free slot. With the fault it should leave every slot alone, slot -1, and still return nullptr. I still need to check that faults are cleared between parameterised runs, probably in the fixture teardown.